When the all-at-once build of a corpus fails partway, the core is supposed to fall back to inserting the stored copies of the documents. Today that fallback can only be triggered by a failure inside the suffix sorter. The build's own stacks, tables, walk state and page tables allocate directly, so tests cannot make those steps fail. The fallback's output has never been checked against the model.

Tests should be able to fail any allocation of the build, in both the narrow and wide trees. Then, after a fallback, the bags should match the model both by feature number and by column. When the fallback itself fails, the error should name the offending document.

Right now the sorter's memory goes through a counting helper, `take`, inside an anonymous namespace. It bumps `requests` and returns null when the count reaches `fail_at`, which `stree_sort_fail_at` sets. The rest of the build in one go does not use it. `value_stack::push` calls `std::realloc`, `map_strings` calls `std::malloc`, `link_nodes` uses `new (std::nothrow) link_walk[count]`, and `int_stree_page_places` calls `std::malloc`. Each of these has a failure branch that hands the build over to the insertion fallback, but no test can reach those branches. The fallback is only exercised by a sorter failure, and nothing compares its result with the model.

I will lift the counter out of the anonymous namespace. It splits into `refused()` plus two entry points, `int_stree_build_take` and `int_stree_build_grow`, declared in the internal header so the build and page code can use them. The setter becomes `stree_build_fail_at`, because it now covers more than sorting. I considered a separate counter per phase and rejected it. A single counter means "the n-th request of the build" reaches every allocation in order, which is exactly what a test sweep needs. `build_grow` keeps realloc semantics: on failure it returns null and leaves `p` alone, so `value_stack` still owns its old items. Everything taken this way, including huge-page memory from `int_stree_alloc_scattered`, has to be released with `std::free`. The header comment should say so.

`new[]` cannot be routed through the counter, so the walks need a small `walk_array`. It takes raw memory, placement-constructs `count` link_walks, and destroys and frees them itself. Its `items` is null when the allocation is refused, and `link_nodes` checks that together with `places`. I ask for at least one element when `n` is zero, as the page-places code already does, so a null pointer always means failure and never an empty request.

The vok layer needs a testing hook next to `vok_testing_fail_from`. It dispatches to the narrow or `stree_wide` version of `stree_build_fail_at`, so that both tree widths can be driven.

The new test uses five documents, two of them empty. For each width it fails the build at its first request, which forces the fallback. It then fails the pool from the n-th request onward and raises n until the build goes through; a bound of 1000 catches the case where no build ever succeeds. Whenever the build comes back `VOK_REFUSED`, `vok_corpus_failed_doc` must name a non-empty document, because empty documents need no records. On the narrow tree I first append "a\xff", which has no code there. It must be refused, with `failed_doc` equal to `docs.size()`, and nothing may be stored, so the later build only sees the five documents. Once the build succeeds, the bags read through a sink must equal `model::voks`. Read as columns, they must equal the same text with each number replaced by its rank among the distinct numbers written.

The random comparison against the model also gains a flag, set on `seed % 4 == 1`. It probably sends a share of the random files down the same failure-and-fallback route or through the column read-out. I still need to check how `tool::compare_with_model` uses it. The test file also needs `<set>`, `corpus.h` and `testing.h`.